Master-detail and lookup behaviour is only stubbed in the dataset layer today. A detail does not take its master's current values when it executes. A lookup dataset scrolls freely even when its key source cannot take the new row. A detail in search mode cannot bring its master out of search when it is opened on its own. A searching key dataset never picks up the lookup's key as its criteria. Bookmarks ignore key links. Auto-defined key links survive unprepare and go stale.

The goal is for customers/orders master-detail, lookups and master search to behave correctly against a real Firebird server.

Right now SysGetCanScroll only checks whether the buffer is active or the state is dssSearch. The comment says a dataset without a key source can always scroll. That was fine while data sources didn't exist, but now a lookup has a key source. Moving its row means writing into the key source's row, so the lookup may only scroll on its own when that source is searching or can be modified. When the lookup is following the source, the move comes from the source itself and must always be allowed. I already have FKeyChildUpdatingLevel marking that path. So the rule becomes: without a key source, or while that level is above zero, return true; otherwise ask key->RefState() and key->RefCanModify(). For the same reason QuietForwardFetch must refuse when KeySource() is set, because a quiet fetch would skip the row-change notification the key source relies on.

For master-detail, the detail has to see its master's values before the statement runs, not only when the master later changes. I'll call SysMasterDataChange(nullptr) from SysBeforeExecute whenever MasterSource() exists, after SysBeforeOpen, so parameters are bound each time. There is also a master-search case in SysOpen. When a detail with FMasterSearch is still searching and is opened directly while its master is also in dssSearch, and msfOpenMasterOnOpen is set, the master should post its search first via SysPostSearch(true). The detail then opens against real master rows. I'll put this right after CheckTransaction, before newWasSearching is worked out.

In the other direction, when a lookup's field data changes and its key dataset is in dssSearch, the key dataset should take the lookup's key values as criteria. ProcessLinkEvent on setFieldsDataChange is the natural hook, before the controls-disabled early return, so it isn't deferred. FKeyLink->SetSearchFromKeyData() does the copy.

Bookmark currently picks CursorKeyFields when it has columns and CursorFields otherwise. That chooses the right row, but nothing fills the key row from the current row. The header now declares KeyFields() out of line, doing both the choice and the filling. Bookmark can simply return KeyFields().GetRowData() so the two cannot drift apart. KeyFields needs its definition somewhere in the links source.

Unprepare must drop the cached link maps, since columns die with the prepare. If the key links were auto-defined, they belong to the old SQL and must be cleared too. Clearing FKeyLinks would normally fire OnChange and unprepare again, so I'll park the handler, clear, and restore it, then reset FKeyLinksAutoDefined and FKeyLinksAreDBKEY. Auto-definition then has to happen somewhere other than SysFinishRawSQL, probably at prepare time; that still needs a look. Teardown must also detach FMasterLink and FKeyLink, each guarded by try/catch like KillCursor, before the string lists lose their OnChange. Otherwise a late source notification reads half-torn lists.

Tests should run on the real server with customers and orders. The detail should follow the master's row changes. A detail whose re-execute fails once should still recover. A lookup with a non-editable key source should refuse to scroll. With an EditableCursor it should scroll, and it should always be able to follow the source. Searching should be covered with and without matches, on a forward-only dataset and on a scrollable one. A master search should keep only customers with matching orders, such as amount above 100 leaving 1 and 4. Teardown of linked datasets should not crash.